The flow recorder's datagram check still takes a raw byte span, while the recorder now hands senders around as the shared address type. That leaves the check apart from the rest of the receive path. It should take a received datagram instead, and the unit tests and the fuzz target should follow so they keep building and keep covering every version and scheme.

Today checkDatagram takes a std::span of bytes. Its header includes <span> for that. The recorder's take now receives a flowtool::Sender and uses IpAddress for each source, and its capture copies address bytes instead of memcpy from sockaddr_in. So the check is the odd one out. I'm changing its signature to take a const Received&, and the header will include the received header in place of <span>. Each caller then wraps its bytes in Received(...). The recorder's take does this with the datagram it got, the fuzzer with its input span, and the recorder-check tests with their Bytes and ClassicBuilder output. I assume Received can be built from both a span and a Bytes value. I still need to check that, and that wrapping copies nothing.

The verdicts, record sizes and the version and scheme fields of Check don't change. So the tests keep the same expectations: version 6 from {0, 6}, 0x0105 from {1, 5}, and scheme 200 on a version 8 classic datagram. They should still pin down every case in the table. Only the way each datagram is passed in changes.